When a recording test run on the session bus does not end in time, every test copies the same cleanup: read the listed process ids, kill each one, then wait for the process. The duplicated copies should be shared, so that all tests clean up after a hung run in one consistent way.

In the record-stall test, a run that does not end is followed by an inline block. It opens the `pids` file, splits it on newlines, and runs `kill -9` on every entry whose trimmed value parses to a positive int. It then calls `process.waitForFinished(10000)` before `ASSERT_TRUE(ended)` reports stderr. The unattended-recording test in another file carries the same block word for word. The reason for the block is that a stopped server outlives its bus, so it would linger after the test.

I am moving the block into a protected member of the shared fixture base, next to `needsServer`, and calling it from both tests with the same `pids` path. Behaviour must stay identical: the same `toInt() > 0` filter, the same 10000 ms wait, and the assertion afterward is unchanged. The helper uses the fixture's `process`, so it has to be a member and not a free function. Separately, I am pulling the duplicated `Opened`/`Answered` helpers into a shared support header. No new tests are needed, because the existing ones exercise both paths.